Looking up a child property or child object by name in the Alembic archive reader walks every child in turn. Importing archives where one parent has many children is therefore quadratic and slow. Name look-ups should stay fast for wide hierarchies, with results unchanged.

Today PropertyReader::child scans `children` linearly and compares each name. ObjectReader has no name look-up of its own, so IObject's constructor does the same scan over the parent's children. A parent with many children makes each look-up linear, and resolving every child becomes quadratic. I'll give both readers a `byName` vector of (string_view, pointer) pairs, sorted once before the children are parsed. Look-ups then use lower_bound. I'll also add ObjectReader::child so IObject can stop scanning. I prefer a sorted vector to an unordered_map because it is compact and built once. The string_views point at the children's `name` strings, which the tree owns, so they stay valid as long as those names aren't moved or changed after indexing.

Duplicate names are a problem. The old scan returned the first child in header order, but std::sort isn't stable, so lower_bound may land on a different duplicate. I should probably use stable_sort to keep that behaviour. A test should check that look-ups find present names, return null for absent ones, and that duplicates resolve to the first in header order.